Dates that a record lists as its date fields (releaseDate, createdAt, updatedAt and the like) need a stored form we can rely on. Whatever form the value has in memory (UTC, a fixed offset, local time, with milliseconds, before 1970), the column should hold the same instant as UTC text to the second, on insert and on update. A changed date must not leave a stale cached text behind. A subclass that overrides the conversion hooks to store a listed date its own way must still have its hooks used, both when saving and when reading back.

Today PTBaseRecord turns a listed date into text through dateTextForValue. That function calls a file-local dateText helper backed by a thread_local DateTextCache. The cache keeps four entries keyed by the whole UTC second, floors negative milliseconds toward the earlier second, and formats a missing entry with pt::Iso8601::format. I am moving that cache into a shared pt::StoredDateText::of, so dateTextForValue stays a thin wrapper. Because of that move, I want tests that pin the stored text itself rather than trust the old behaviour.

The second need comes from the hooks. Once the base can answer "this property is stored as date text" through a new storesPropertyAsDateText question, the store may format such columns directly and skip serializedDatabaseRepresentationOfValueForPropertyNamed. A subclass that overrides those hooks for a listed date would then be silently bypassed. PT_RECORD guards convertsPropertyItself with a compile-time check that the class answering the question derives from the classes that last overrode each hook. I am generalising that check into answersForTheHooksOf and using it for the new question as well, so a class that overrides a hook without answering again still has its columns go through its hooks. EssentialsExercise converts its shade itself, so it has to answer too and exclude kShade.

For the tests I add a RestampedThing table to buildDatedSchema and a RestampedThing record. Its hooks call the base and then put a "stamp:" prefix on createdAt, and strip the prefix before handing the value back to the base on read. On save, createdAt should equal the prefix followed by updatedAt, since both are stamped within the same save. A second save should report NoChanges. Then I close the store, reopen it, and load the record by primary key. createdAt must compare equal to the value held before closing, which shows the read path went through the hook. A save should still report NoChanges, so reading back does not make the record look dirty.

The data-driven test covers the forms of the date. One instant, 2015-03-01T12:34:56Z, is given as UTC, as an offset of +01:00 via toOffsetFromUtc(3600), as local time, and with 789 ms added. Each of these rows must store exactly "2015-03-01T12:34:56Z", with SQLite type text. The pre-1970 row is the sharp edge: 1969-12-31T23:59:59Z minus 500 ms has to floor to 23:59:58, not round toward zero to 23:59:59. That is the negative-millisecond branch of the second computation, and it has to survive the move.

The update path matters because of the per-second cache. After the insert I move the date by a day and save again. The column must then equal dateTextForValue of the new date, and a further save must report NoChanges. This catches a cache that hands back the previous text or leaves the stored value and the in-memory value out of step.

The test should pin the exact text, the column type, the NoChanges results after insert, after update and after reload, and the round trip through overridden hooks. Interning or reusing the cached string is an internal detail that I leave unpinned.